The text of an area order, such as "MO 60 58" or "SA 60 58 3", is built in two places. The orders-file writer builds it per order code, and the ally-plan code builds it for allies. These copies can drift apart. One shared spelling is wanted, so the written orders file, the ally reports and the fuzz round-trip all agree on the same text.

Right now AllyOrderWords in the ally-plans code takes an AllyOrder and writes the code, the area, Parm1 for arrow orders and Parm2 for a support-attack when Parm2 is at least 1. OrdersInMemory writes the same shapes through its own chain of code comparisons. The conflict report even runs my own held unit's order through AllyOrderWords by taking an ally's plan for that area, which reads oddly. I am moving the formatter next to the order codes. It will take the code and both parms as separate values, so it serves an AreaRecord as well as an AllyOrder. It returns empty for any code that is neither a unit order nor an arrow order, which lets OrdersInMemory skip the lines it skipped before.

I should check that IsUnitOrder covers exactly the build, upgrade, downgrade and remove codes, and that IsArrowOrder covers move, convoy and the two supports. Otherwise the orders file gains or loses lines. The ally-plans header and source lose the function, and the source loses its include of the order codes. The fuzz harness and the conflict report switch to the new call, and the report now uses my own code and parms for the held area. A test should check that each code gives the same words as before, including the support-attack case with Parm2 below 1.